The imaging tests each write their own copy of small helpers. Several GIF test files define the same `frameAt` function for building a positioned frame. The frame-writer tests also carry private ones for reading a file's bytes and listing a folder. The scratch-folder helper lives outside any namespace. These helpers should be shared from the test-support code and used the same way in every test file, so copies cannot drift apart.

In this GIF test file, an anonymous-namespace `frameAt(left, top, width, height)` fills in a `GifFixtureFrame` field by field. The hostile-input GIF tests define the same function word for word. The frame-writer tests have their own `fileBytes` and `filesIn` helpers as well. The tests that need a scratch directory make one with an unqualified `TestFolder` from "TestFolder.h". I'll give the fixture frame a static `GifFixtureFrame::at` factory, because that keeps construction next to the type the fixtures already use. I prefer that to moving a free function into some shared header. The folder class becomes `testsupport::TempFolder` in "TempFolder.h", and the byte reader moves beside it, so each test pulls these from one namespace.

In this file the change is mechanical. I swap the include, delete `frameAt`, call `GifFixtureFrame::at` in `twoFramesLocalTable` and the no-global-table fixture, and use `testsupport::TempFolder` in `HandsOverOneFrameAtATime`. The frame values must stay exactly the same, including the zero-width frame used in the hostile-input tests, so `at` must do no validation. The rename also reaches the JPEG image and info-reader tests and the GIF info-reader tests. The frame-writer test swaps its folder listing for `folder.entries()`, which I expect to return a `std::set<std::string>`. I still need to check that `TempFolder` keeps `operator/` and `path()`, and that nothing else still includes the old header. No new test is needed; the existing tests should pass unchanged.